The helper daemon and the Xray core runner each keep their own identical copy of the code that writes the crash record of added host routes. The two copies can drift apart. I want a single shared place for this logic, with each caller keeping its own way of reacting when the record cannot be written.

Today both HelperDaemon::recordRoutes and XrayCoreRunner::recordRoutes do the same thing. If addedRoutes_ is empty they remove routesRecordFile(). Otherwise they write the routes one per line, with a trailing newline, through writeFileAtomically with owner-only read/write permissions, and catch std::exception. They differ only in the catch. The daemon notes the failure with problem.what(). The runner ignores it and carries a comment saying that only the crash record is lost.

I will put the shared logic next to the other IPv4 helpers as a free function that takes the record path and the route list. It returns false instead of throwing, so each caller still decides what to do. Because the exception no longer reaches the daemon, its note can't quote problem.what(), so the note will name the record file instead. The runner ignores the result and keeps its comment above the method. Someone still needs to check whether QFile is still needed in those files. A test should cover the file contents and permissions, removal of the file when the list is empty, and a false result when the folder can't be written.